The C corpus tests build each program as one whole program or as a library, but never the way a make build does it. In a make build every source file is compiled on its own with -C into an object, and then the objects are linked. Separate compilation of this kind can break in ways the whole-program path hides, such as const data placement, call graph levels and stack banking. We want every corpus program checked this way, and its simulated results should match the whole-program build. Some programs cannot link when built apart. For those, the link should refuse with a known message.

Today the corpus suite does two things with each corpus_case. It prepares the case and runs the whole program under gpsim, and it also builds the program as an object library and a p-code library. Neither path compiles each file alone. Other code is gaining support for separate builds: memmodel_separate makes memmodel_const_model choose CONST_MEDIUM, and the call-graph writer gets per-group masks and roots. Nothing in this suite exercises that support from a user's point of view.

I'll add a parameterised test. It reuses prepare_case, so the sources, the tovra command and the expected values stay the same as in the existing tests. It then splits p.sources on whitespace, runs tovra with -C on each file, and collects the stem of each file with .obj appended. Finally it links the objects with --output=intel and reads the main values with simulated_values, comparing them against p.expected. Running the whole corpus per file like this is slow. I'll shard it with TEST_P over a Range of SEPARATE_SHARDS (8), where each shard takes every eighth case. That is simpler than splitting the corpus table by hand, and it lets the test runner spread the work.

Some programs really cannot work when built apart, and I want that recorded in the test rather than skipped without a trace. An apart_limit table pairs a file with the message numbers the link refusal may give. The programs with big stacks or banked autos and params have one compiled stack per object, and it must fit in one bank, so they may fail with (491) or (593). The programs with big objects and initialised-data gaps can run short of RAM, so they may fail with (593). oldcalls.c may fail with (500). The portable case is a two-file program whose files string is "portable.c portable_b.c", so its entry uses the full string; it may fail with (499). In both of these, a function pointer's argument area is left for some other object to name, and no object does. delay.c links, but its cycle timings only hold for the whole program, so its messages entry is null, and the test checks that the link succeeds and stops there.

There are edge cases in the matching. A limited case that links successfully anyway still has to produce the right values, except delay.c. So a listed limit is permission to fail with a named message, not a requirement to fail. If the link fails, one of the listed numbers must appear somewhere in out plus err. I search for the parenthesised form so that a bare number in a path does not match by accident. An unlisted case that fails the link is a plain failure, and I print the output with it. If a -C compile fails, that is always fatal for the case, and the message names the file.

For lookup I compare c.file exactly against each entry. That means multi-file cases must be listed under their whole files string, as portable is. The test skips when gpsim or a host cc is missing, the same way the other simulation tests do. A SCOPED_TRACE gives the file, chip and options so that a shard failure points to one case.

The test pins down two things. Separately compiled objects must agree with the whole program in every simulated value. And the only allowed refusals are the banking, RAM and function-pointer limits listed above, each reported with its own message number. If a later fix removes one of those limits, the entry can be dropped, and the case then has to run correctly.